The trend graph window still has to be handed a loose bundle before it plots anything: the panel state, the "Save Data" box, a recorder and the readings table. The per-reading step lives on the window itself, and the fractional run time comes from a separately injected elapsed source. Because of this, the tests and the graph benchmark each assemble the parts by hand, and run control cannot do the per-reading step without the window. The graph should listen to the START key's run as a whole. The per-reading step should work on that run. Within a run, the plotted time should come from the run's own clock.

Today the graph test fixture builds a `shell::PanelState`, a standalone `shell::CheckControl` for `SAVE_CHK`, a `shell::StatusLog` and a `runs::Recorder{state, &status}`. It then calls `form.connectRun(state, SAVE_CHK, recorder, table)`, and each reading goes through `form.SHOW_Graph()`. To keep two readings inside one second apart, `pointsAreAppended` installs a lambda with `setElapsedSource` and moves a local double from 3.25 to 3.5. All of that is wiring the window should not own. The run already brings together the panel, the table, the recorder and a clock, and the run-control code should be able to plot a reading without reaching into a widget.

The plan is for the window to take a single `runs::RunContext` through `connectRun(run)`. The per-reading step (row, record, roll-over and graph) becomes a free `runs::SHOW_Graph(run)` in the record-step code. The fixture then owns a `shell::Class1` link and a `PanelParts` built on it. It keeps references to `parts.state`, `parts.controls.SAVE_CHK` and `parts.status`, so the existing test bodies still read `f.state` and `f.SAVE_CHK` unchanged. It adds a `runs::ManualRunClock` and a `RunContext run{parts.panel, table, clock}`, and takes `recorder` as a reference to `run.recorder`. Members initialise in declaration order, so `parts` must come before the references into it, and `table` and `clock` must come before `run`. The recorder reference has to come after `run`. `recorder.setClock` still drives the wall-clock stamps through `now`.

I prefer this to keeping `setElapsedSource` and pointing it at the run clock. Two sources of elapsed time would then exist side by side. Tying the fraction to the run clock and the run phase removes the injected hook entirely. For the fractional case, the test sets `state.runPhase` to `RunPhase::Timed` and advances the manual clock by 3250 ms and then 250 ms. `ELAPSED_SECS` stays at 3 for both readings, yet the keys must come out as 3.25 and 3.5. That pins down that a timed run plots from the run clock and not from the whole-second counter. The earlier part of the same test runs with the phase still idle and keeps plotting from the elapsed seconds it is given, probably from `ELAPSED_SECS`.

The "unconnected window only waits" test currently asserts that `form.SHOW_Graph()` returns true on a bare window. That call stops being a method of the window, so the assertion goes away. What remains is still worth pinning down: clicking `Command1` and checking `CW_BUTT` on an unconnected window plots nothing.

Elsewhere, the graph benchmark needs the same treatment. It should own `PanelParts`, a manual clock and a run, and set `runPhase` to Timed for the loop. Each step should advance the clock by 200 ms, call `runs::updateElapsed(run)` and then `runs::SHOW_Graph(run)`, and the benchmark returns the phase to Idle afterwards. The include of the graph form header moves to the window's new location, alongside the panel, run-clock and record-step headers. The main window has to build the run and connect the graph to it, and run control includes the record step instead of the graph form.